The grid models each throw their out-of-range errors as hand-written code and message pairs. Examples are 6147 "Invalid column index" and 6148 "Invalid row number" in DataGridModel, with others in the flex grid and list view. The same error gets repeated, and the new Qt-backed grids need to raise identical errors. The goal is one shared definition per grid error so every grid raises the same code and text.

Right now DataGridModel::setCol throws Error(6147, "Invalid column index"). setRow and Text both throw Error(6148, "Invalid row number"), and Text does so when top_ + row_ reaches ApproxCount(). FlexGridModel keeps its own file-local constants 30009 and 30010. ListViewModel repeats 35600 "Index out of bounds" three times. Each literal pair is a place where the number or text can drift. The Qt adapters such as ItemViewFlexGrid would also have to copy them. I'd rather add a grid_errors header with named error types like InvalidColumnIndex and InvalidRowNumber. A kit of constants in each .cpp would still leave the message strings scattered.

These named errors have to keep the exact codes and messages the literals carry now. Callers probably switch on the number, so changing it would break them. The existing checks and bounds stay as they are. Tests should assert that setCol(-1), setRow(VisibleRows()) and Text() on an empty view still raise 6147/6148 with the same text. The flex grid and list view tests should check the same for their errors.